The "wrote out.def: 12 frames in 3 groups, 48,211 bytes" line lives only in the command-line front end. Other front ends cannot show the same summary without copying it. That wording should live in the shared compiler code, so every front end reports a build the same way.

Today the cli namespace owns SuccessLine and its two helpers. SuccessLine adds up group.names sizes across all groups to get a frame count. Counted adds an "s" unless the count is exactly 1. WithThousands walks the decimal digits from the right and inserts a comma every three places while more than three remain. None of this is specific to the command line. The new build-advice source in the compiler already describes itself as holding "the line that tells what a build wrote", next to the failure hints. So I move the logic there rather than give the GUI a second copy. NameText stays here because WriteJsonSummary still needs it.

In the header, the JSON summary's comment opened with "The same for scripts", which only made sense beside SuccessLine, so I reword it to stand alone. Callers of cli::SuccessLine, probably the CLI entry point, need a look so they call the moved version. Its tests should follow it and pin down singular "1 frame in 1 group", zero counts, and the comma boundary between 999 and 1,000.